The metric catalogue cannot say whether a metric reads raw frame bytes. Callers need to know this per metric, for example for the delta metric, which works on bytes, so they can decide how to supply frame data. Built-in metrics and plugin metrics should both answer consistently.

Today FromDescriptor copies fields such as inputs_visualized, higher_is_better and configurable from a MetricDescriptor into a CatalogueEntry. The catalogue exposes per-index queries such as IsBuiltIn and DefaultConfiguration, and each looks up the entry through Entry(index), which can return nullptr. Nothing carries a bytes-reading property. So I give the descriptor a reads_bytes field that defaults to false, and DeltaMetric sets it to true. FromDescriptor copies it into the entry. Unlike default_configuration, which is copied only when the metric is configurable, this field is copied unconditionally.

The query follows the IsBuiltIn pattern. It returns false for an unknown index and otherwise returns the entry's flag. The struct definitions and the header declaration also need the field, and the plugin descriptor path probably needs a look too. A test should check that the delta metric reports true, that a metric which does not set the field reports false, and that an out-of-range index returns false and does not crash.